Every rename that changes a node's name allocates that name on the general heap, and the old name is freed later through epoch retirement. Rename-heavy workloads therefore churn the allocator. The names renames give nodes should come from storage the filesystem manages itself. Such names must also stay valid after that storage's owner is gone, and must be freeable in any order.

Today `rename_locked` builds the new name with `std::make_unique<Name>` whenever it differs from the current one. `INode::set_name` takes that `unique_ptr` and swaps it into `renamed_`, then retires the old `Name` through `epoch::retire` with a lambda that calls plain `delete`. The `INode` destructor also calls `delete` on whatever `renamed_` holds. I want renames to draw names from an arena owned by `FileSystem`, kept as `names_` beside `rename_mutex_`. Allocation already happens under that mutex, so the arena needs no locking of its own.

Ownership moves to an `Owned` handle, and every release site has to go through the arena's `destroy`: the destructor, the retire lambda, and `set_name`'s signature. Retirement can outlive any particular moment, so names must survive the arena that made them. Chunks must be freed exactly once, whatever order the names die in. A test should cover this: many short and long names spanning several chunks, some dropped early, the rest destroyed in shuffled order after the arena is gone. Each name's contents should be checked before it is freed, ideally under a sanitizer.